When a save is interrupted with Ctrl-C or killed with SIGTERM while the rewritten .xlsx archive is being written out, a stray temporary file can be left next to the saved workbook. The save's interrupt handling only knows to remove the file being replaced, not the temporary file libzip creates. Interrupting a save should leave no such leftovers in the user's folder.

SavedArchive::Commit currently calls zip_close, which writes the whole archive to a temporary file beside the target and then renames it over. If SIGINT or SIGTERM arrives during that call, the handler for the save in progress removes the file this one replaces and exits. It cannot know the temporary file's name, so that file is left behind. Trying to find libzip's temporary name from the handler would mean relying on libzip internals. The simpler approach is to make the close uninterruptible for these two signals: block them with pthread_sigmask around zip_close, then restore the previous mask. Any signal that arrived in the meantime is delivered once the mask is restored, after the rename or after libzip's own cleanup on failure.

One ordering detail matters. zip_strerror has to be read before the mask is restored and before zip_ is released, because on failure zip_ still owns the handle. The runtime_error is thrown only after the mask is back, so that exception never leaves the signals blocked. Blocking applies only to the calling thread, so this relies on the handler running on this thread, which probably still needs a check. A test could send SIGTERM during a large save and check that no temporary file remains.